Beat messages from the sync clock say only how many beats have passed since start, not when each beat was due. A handler on a busy GUI thread can run late and cannot know by how much. Each beat should carry its own scheduled time, so consumers can compensate for delivery latency.

Today SyncClock::beat computes an absolute deadline for each beat and sleeps until it. It then posts SNMIDI_MSG_BEAT with the beat count as wParam. The post helper always passes 0 as lParam, so the deadline never leaves the clock thread. lParam is the natural place for the deadline. I give it in microseconds of CLOCK_MONOTONIC, which fits an intptr_t on the platform and matches the microsecond tempo unit. I would rather not add a second message or a shared "last deadline" field, because a field read from the GUI thread would already belong to a later beat when the handler runs. I give post a default lParam of 0 so its other callers stay unchanged. In the header I note that the message arrives at or after the due time.

The Qt wrapper's WindowProc has to store LParam before it calls OnMidiBeat. It also needs a BeatDueTime accessor that is valid inside the handler. A test should pin three things. The first due time is at least start plus one tempo. Consecutive due times are exactly one tempo apart. No due time is ever later than "now" when the handler runs.